Loading a large picture into a pane freezes the whole main window until the file has been read and decoded. The window does not repaint, so dragging another window across it leaves garbage. Loading should keep the window painting under the busy cursor. Input given during the load, such as a click on "next", should not act on half-loaded state. It should wait and take effect once the load is done. The end result, and how errors during a load are reported, should be exactly what a plain synchronous load followed by the same click would give.

Today `LoadFileIntoPane` holds a `TBusyCursor` and calls `LoadPictureIntoPane` directly on the GUI thread inside `Describe`. No events are processed until the file is fully read, so paint requests pile up and the window looks dead. I want the read and decode to happen on a worker: run `PictureReader` through `RunInBackground` into a local `TBitmap32`, then draw it into the pane on the GUI thread. The busy cursor stays up and `Recombine` runs afterwards.

The code also suggests a simpler route: call processEvents from inside the decoder. I reject it. That lets clicks reach handlers midway through a load and re-enter the form, and it spreads GUI calls into the picture layer. A worker keeps the decoding code free of Qt. Only paints and timers go on during the wait, and other input is held back until the load ends, so state never changes under a running load. The JPEG reader asks the screen for its colour depth, so that query has to happen once on the GUI thread, in the form's constructor, before any worker decodes.

The test file needs a few follow-ups. `main_form` stops pulling in `pane_files.h`, so the tests include it themselves for `LoadPictureIntoPane` and `ReadPicture`. They also include `base/exceptions.h` so a test reader can throw an `Exception`, and `support/gate.h` for the gate that holds the worker. `BoxReader` needs a fresh look too. Its timer now also fires while a load is reading its file, before any message box exists. It already stops only once it finds a `QMessageBox`, so it keeps looking. I set the interval explicitly before starting the timer and rewrite the comment to say why repeated ticks are expected.

Errors must still come back through `Describe`. An exception thrown by the reader on the worker has to reach the GUI thread and produce exactly one report. The existing broken.jpg test already checks this. I add an assertion that the override cursor is gone afterwards, because a failed background load must not leave the wait cursor up.

The new test, `windowRepaintsWhileLoading`, first computes the expected state by loading big.jpg synchronously, recombining and clicking `Button2`. It then reopens the form and swaps in a `PictureReader` that waits on a gate; if the gate times out it throws, which shows up as a report. A 10 ms timer keeps calling `update()` on `TexBImg` and counts paints with an event filter. Once the worker reaches the gate, the tick records the override cursor's shape and clicks "next". After at least three more paints it snapshots the state and opens the gate.

The assertions pin down the behaviour. There are no reports, and the snapshot taken during the load equals the state before the load. The cursor during the load is `Qt::WaitCursor`. Right after the double click returns, `Edit1` still reads "1:  x", and it then becomes "2:  y" once the held click is delivered. The final state equals the synchronous expectation and the override cursor is cleared. Requiring paints after the click is what proves repainting continues while input is held back.